When a constant subexpression calls a caller-supplied routine, constant folding at build time only tolerates math errors. If the routine throws anything else, building the expression fails. Instead, folding should give up on that value, so the error appears during evaluation, where it would normally occur.

CleanValue runs Compute once, with the floating-point status saved before the call and restored after it. It keeps the value only if no overflow, invalid-operation or divide-by-zero flag is raised and the result is finite. Today it catches only rtl::EMathError. That made sense when Compute could reach only built-ins. Now a caller's bound routine can end up inside a folded node, and such a routine may throw any type. That exception escapes folding and surfaces when the form is built, not when a row is evaluated. Catching everything returns an empty optional, so the node is simply not folded. The evaluations then meet the throw where they would have anyway.

Restoring the flags still happens after the try, so it holds on every path. I also update the comment to say this. The quick run's Eval gets the same widening, falling back to the checked run, and the call nodes get result testing for caller routines. A test should fold a caller routine that throws a non-math exception and check two things: building succeeds, and evaluation raises that same exception.